The shared fuzz scaffolding is being trimmed. The whole-file write helper becomes a single input-writing helper that can optionally start theLog afresh, and the separate log-reset helper goes away. The upload-log round-trip fuzz target must keep building against the slimmer support header and keep its guarantee: one save normalises any log, so a second save gives identical bytes.

Today ReadAndSave calls fuzz::ResetLog before reading each file, and the entry point writes the input with fuzz::WriteFile. Both names disappear from the support header. The replacement, fuzz::Put, writes the input and resets theLog only when its flag is set. That fits the first read, but ReadAndSave also runs on first.log, which the save writes rather than Put. So the reset has to stay inside ReadAndSave. I'll do it directly, destroying theLog and placement-new'ing a fresh OrvexLog. The unit test's Load already does the same. The entry point just calls fuzz::Put with no flag, since ReadAndSave resets anyway.

While I'm here, the mismatch branch is needlessly nested: it checks first == second only inside the branch where they differ. I'll print both saves when they differ, then check unconditionally. The behaviour is the same, but it reads straighter and now suits the expression form of FUZZ_CHECK.

The local cstring and string includes can probably go, since the support headers bring them in. I still need to confirm that std::string and std::fprintf reach this file once the support header drops its cstdio and string includes, probably through file_io.h. The test is that the target builds and that a differing second save still aborts, with both texts printed.